The durability test that runs the CLI under strace breaks in AddressSanitizer builds. The leak checker cannot run while the process is being ptraced, so the traced run fails for reasons that have nothing to do with durability. Make the traced run pass under ASan, and keep leak detection for the other runs.

Right now TracedRunsSyncBeforeUnlinkingAndMakeOnlyNamesRecoveryK builds a shell command that starts with strace and follows it with the quoted CliArgs and --format. In a sanitized build, LeakSanitizer runs at exit and cannot work under ptrace, so the child probably exits non-zero and the run.status check fails. The trace itself is fine. Leaks are not what this test checks. The untraced runs in the suite already cover leaks, so I only need to turn off detect_leaks for this one invocation.

I'll set it through an environment prefix on the shell command instead of changing the process environment, so nothing else is affected. I also don't want to overwrite any ASAN_OPTIONS the user or CI already set. So I'll use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion, which keeps the existing options when the variable is set and non-empty and appends detect_leaks=0. In non-ASan builds the variable is ignored, so nothing else needs to change. A short comment will explain why leaks are off here.